The public headers and tests of the embedding library do not follow one house style. They indent class members and function bodies by two spaces, and the standard-library includes come before the project's own headers. Some function-alias declarations are wrapped even where they would fit on one line. We want every file formatted the same way: four-space indentation inside classes and bodies, project headers included before system headers, and short declarations kept on a single line. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

The method channel header declares the MethodCallHandler alias and the MethodChannel class. Its members and comments are indented two spaces, and it includes functional, memory and string before the embedding headers. The alias is split across two lines. The other public headers, the messenger and the app-context entry point, and the codec test have the same layout. The project style now calls for four-space member indentation, project includes grouped first, and a longer line limit that lets the handler alias sit on one line. Nothing here is a behaviour problem. The files simply predate the agreed format.

I am reformatting rather than changing semantics, so every token in the declarations has to stay the same. That covers the default codec argument pointing at StandardMethodCodec::GetInstance(), the nullptr default on InvokeMethod's result, the deleted copy operations, the destructor's comment about removing the installed handler, and the private members messenger_, name_, codec_ and handler_installed_ with its false initializer. The comments keep their wording and only shift with the indentation. The access specifiers public and private stay at column zero, matching the other headers. Moving the embedding includes ahead of the standard ones is harmless here because each header already pulls in what it needs. Still, I would compile each header on its own to confirm that no header relied on a standard include arriving first.

I could hand-edit just the lines that look wrong. Applying one formatter configuration across all the headers and tests is better, because it keeps the files from drifting apart again. That is why the messenger header, the app-context header and the codec test get the same treatment in the same pass. The backslash-continued entry macro in the app-context header also needs a look, so that its line continuations stay aligned after reformatting.

No new test is needed, because behaviour does not change. The existing suite, including the codec round-trip test that I am also reindenting, should build and pass unchanged. A formatter check in the build would pin down that the tree stays in this style.